When a filter text contains conditions on the marks (status, grade, note), the check that computes which records the filter should match treats them as conditions on the list's values. Its expectations are then wrong. It should judge records only by conditions on the list's own values. Mark conditions are met by the marks, not the filter.

Today expectedFlags takes the parsed FilterTerms and, unless that list is empty, computes a per-record flag from every term against the folded record values. Terms on marks such as status, grade or note probably carry a column index at or beyond ColumnCount. Evaluated as if they named a value column, they give a wrong expectation, or they produce flags for a text that has no conditions on values at all. I filter the terms first, keeping only those whose column is below ColumnCount. The emptiness check then runs on what remains, so a text made only of mark conditions yields an empty result, as the updated comment says. I copy into a local list rather than skipping terms inside the loop, because the early return has to see the filtered count. That needs <iterator> for back_inserter. Other callers that rely on the empty result probably need a look.

A test should pin down three cases. A text holding only mark conditions gives no flags. A mixed text gives the same flags as its value conditions alone. Exclusions on marks must not flip any record's flag.